Every lane kernel file ends with its own hand-written registration function, such as add_fixed_codebook_lanes, which fills kernel_table fields by picking the width-2, 4 or 8 entry with by_width. Each new kernel needs this boilerplate repeated, and entry names like correlate or taps do not match the table fields they fill, so it is easy to wire the wrong entry. A kernel's entry declaration should be the only thing that ties it to its kernel_table field. Some lines in these files also run past the column limit and should be wrapped.

In this file, place_pulse_lanes is exposed through SIVO_LANE_ENTRIES(place_pulses, ...), written inside the anonymous namespace. That probably yields place_pulses_lanes2, 4 and 8. After the namespace closes, add_fixed_codebook_lanes assigns table.place_pulses through by_width. The same pattern repeats in the adaptive codebook and pulse filter files with their own add_* functions. That is three places to keep in step for each kernel: the entry name, the table field and the by_width call.

I want the first argument of SIVO_LANE_ENTRIES to be the kernel_table field itself, and the macro to do the registration. The invocation then has to sit outside the anonymous namespace, because whatever it now emits for registration probably needs to be visible outside this file. I will close the namespace just before the macro and delete add_fixed_codebook_lanes. I prefer this to keeping the add_* functions and calling them from one central list. That list would still pair names by hand, and it would still let an entry and a field drift apart. Here the name place_pulses already matches the field. In the other files the names change to match: correlate becomes backward_correlate, convolve becomes causal_convolution, and filter_taps, correlate, best_row and taps become the adaptive codebook's field names. The definition of SIVO_LANE_ENTRIES and every caller of the add_* functions still need a look and an update. A name that matches no field should fail to compile rather than register nothing. While I am in these files, I will also wrap the over-long signatures and the imr copy loop and drop a stray blank line. These are formatting only.

A test should build kernel_table at widths 2, 4 and 8 and check that place_pulses and the other renamed fields point to the entry for the matching width, just as by_width chose before. It should also check that pulse placement output is unchanged at each width.